Tests that use the throw-away PulseAudio sound server are awkward to write. Every caller has to pass in the path to the sound-server script. Each caller also has to turn its tone into raw S16_LE bytes, and one test does that by hand with memcpy. The helper should take the stereo signals the tests already build. It should find the script on its own, which now lives under testbed/ rather than tools/. That leaves the server tests short and consistent.

Right now SoundServer takes the script path and a directory, and both callers pass PEGELWERK_SOUND_SERVER_SCRIPT explicitly. play() takes a std::vector<char> of raw S16_LE stereo 44.1 kHz bytes. The capture test builds a testsignals::Stereo sine and then copies its samples into a byte vector. The other test uses its own sineBytes helper. So every caller duplicates the conversion and the script plumbing, even though there is only ever one script.

I'll make the constructor explicit and give it only the directory. The script path comes from the PEGELWERK_SOUND_SERVER_SCRIPT macro inside the implementation, so the header doesn't need to know it. play() will take a testsignals::Stereo and write it to tone.raw through the shared writeRaw helper from scratch_dir.h. That keeps the file format defined in one place instead of in a hand-rolled ofstream write.

The script has moved to testbed/, so the header comment and the "start failed" message need the new path. Both test fixtures switch to the new constructor and to reloadAlsaConfiguration. The existing tone tests should still pass unchanged, recording the played tone. Any 44.1 kHz assumption in writeRaw still needs a look, because the player expects that rate.